Several statements in the download handler run past the project's line-length limit. These are the URL parsing in `item_url` and the `DownloadEvent` construction in both `on_before_download` and `on_download_updated`. The file should be laid out the way the formatter does it, so that a formatting check passes and diffs stay clean. Its behaviour must stay exactly the same.

The download handler reads the item's URL through `call_method(item, &cef_download_item_t::get_url)`, passes the result through `take_userfree_string`, and parses it with `sigmo::Url::parse`. It then builds a `DownloadEvent` holding either `Requested` or `Finished` and hands that to the observer. Three of these statements are written on single lines that are too long for the column limit. Other handlers in the project are probably being brought into line at the same time. The permission and load handlers look like they are in this state: a short return is joined back onto one line, and one-line function bodies are split out. So the fix is to re-run the formatter, not to hand-pick where the breaks go.

The formatter breaks each long statement after the opening `=` or brace and indents the continuation by four spaces. Only whitespace changes. The call order, the `std::move` of `*url` and `path`, and the `complete && !canceled` flag all stay as they are. No test needs to change, since nothing about the behaviour moves. The thing to confirm is that the formatting check is clean for this file and that the build still compiles.